When I start the model viewer in one game's folder after having used it in another, the first Open window of the new run still lists the models of the folder the earlier run left behind. I have to browse back to the folder I actually started in every time. The first Open window of a run should show the models of the folder the program was started in. Later opens may keep the remembered folder. Also, a model file that appears while the Open window is closed should be listed the next time the window opens.

The Open window for models probably picks its folder from the remembered value in the program's settings (the "Folders/Open3dz" key under the "Vantor modding tools" / "vector" scope) whenever one is there. That remembered folder belongs to the last run, and a user starting the program in a different game's folder means that folder. So the remembered folder wins over the one the user just chose by starting there. Another program's game-folder dialog now goes through a shared rule, common::startFolder, that takes the current folder into account. I expect the model viewer's fix to follow that same rule rather than a local special case, but I still need to check how OpenModelWindow chooses its folder. Simply clearing or ignoring the setting is not the answer: the remembered folder is still worth offering, and the request type for file dialogs now carries a history of other folders for that purpose.

The test has to reproduce the real situation without touching the developer's own settings or current directory. TemporarySettings isolates the settings store. I write the remembered folder through QSettings exactly as a previous run would. I deliberately make it a real, existing folder that holds a model of its own, so the test proves that a perfectly valid remembered folder still loses to the starting folder. A small RAII helper, WorkingIn, switches the process's current path for the duration of the test and restores it afterwards, even on failure, so later tests are not affected. ScopedScriptedDialogs keeps any unexpected box from blocking the run.

Two edge cases matter. Temporary folders can be reached through symlinks, so I compare folders after std::filesystem::canonical rather than as raw strings. The list contents are compared exactly: "m.3dz" and nothing from the earlier folder. The second case is staleness. If the window fills its list only once, then a file added while it is hidden would never appear. So the test hides the window, writes "n.3dz", shows it again, and expects both names. This pins down that showing the window rescans its folder.

The new test needs the TemporarySettings and QSettings includes. While here, I also wrap one overlong runProgram call in the screenshot test to match the formatter's line length. That is formatting only and does not change behaviour.